Surface lifetimes in the picture code are managed by hand. The shared picture data keeps raw SDL surface pointers for the picture and for its cached ARGB copy, and a hand-written destructor has to free both in the right way. The asset generator's JPEG encoder also frees its temporary surface with an explicit call at the end. Each of these is easy to get wrong when a new early return or a new cached surface is added. I want every surface these places own to be released automatically on every path, with no behaviour change otherwise.

Today Picture::Data holds two raw SDL_Surface pointers, surface and a mutable argb. Its destructor frees argb only when it is non-null and differs from surface, then frees surface. Picture::Argb() returns the original surface directly when it is already ARGB8888, returns the cached argb when its version matches, blits into the existing copy when it exists but is stale, and otherwise creates the copy with SDL_ConvertSurfaceFormat. In EncodeJpeg, a surface view over the cairo data is created, saved with IMG_SaveJPG_RW, and then freed by a manual call placed just before the return.

The problem is not a visible leak but fragility: ownership lives in ad hoc cleanup code. I want both members to become owning handles from platform/owned.h, whose deleter presumably calls SDL_FreeSurface, so Data needs no destructor at all. The old "argb != surface" guard existed to avoid a double free, but Argb() never stores the original surface into argb; in the ARGB8888 case it returns early. So two separate owners never alias, and dropping the guard is correct. The same owning type fits EncodeJpeg, where the explicit free can go.

Call sites mostly keep their shape. Raw() and Argb() hand out .get(), FromSurface takes ownership with reset, the blit target becomes argb.get(), and the conversion result is reset into argb. A null result from SDL_ConvertSurfaceFormat stays null and is returned as before. The null check on the JPEG view still works against the owning handle. IMG_SaveJPG_RW is called with its close flag set, so it closes the RWops but not the surface, which the handle still frees. Data lives behind a shared_ptr and is never copied, so a move-only member is fine, but I should confirm nothing else copies Data.

A test should check that destroying the last Picture frees both the original surface and the cached copy. It should also check that an ARGB8888 picture gives back its own surface from Argb(), that a stale cache is refreshed in place after PixelsChanged(), and that FromSurface(nullptr) still yields an empty picture. For EncodeJpeg, valid input should still give non-empty bytes.